Live sound hold lengths should be worked out the same way everywhere. Today the desktop opens a sound file by path once to read its length and again to load it, which can stall the sound loop on a file that is not a plain file, such as a FIFO. The web build takes the length from the page. Measure every hold from the loaded file, and let lengths told by a script or recording win in the same way on every build.

Right now `MixerSound::find` calls `wavLengthMs(path)` to read the length from the header by path. Only when that succeeds does it call `readSmallFile` to load the bytes. So the file is opened twice. The length lookup probably does not check that the path is a plain file, which means a FIFO in the data directory could block the loop. I want to read once, through `readSmallFile` (which only reads a plain file and is capped at `kMaxSoundBytes`), and measure the length from those bytes with a byte-based WAV length function. Then the hold always matches the bytes that play. `kMaxSoundBytes` moves next to `wavLengthMs` so other code can use the same cap. Missing files and files that are not a playable WAV stay as before, leaving length 0 and the file empty; a file too large to read, which used to keep its header length, now leaves length 0 too. The web build gets a `setFile` that measures the fetched bytes the same way, and stores 0 when they cannot be read.

Told holds ("soundlength") are a second problem. The same vector appears in the mixer, the web sound, the replay session and the playback, and the same `sameSoundName` loop in the first three. I'll put them into one shared class in the sound-names header, with `tell` and `find`, where the first told for a name counts. `setHoldLength` becomes `tellHolds`, which takes the whole set, and `Playback::holds()` returns it.

Tests should check:
- a told hold beats the file length, matching names case- and slash-insensitively;
- a FIFO named like a sound does not hang `find`;
- the desktop length equals the replay's `wavLengthMs` for the same file.